The "Meter Renumbering" command in the menu is greyed out as not yet available, so users cannot give a flow meter a new meter number from the program. They want the command to open the renumbering window. That window pings a meter, writes the new number and reads it back. While it is open, the meter status and bar-graph windows should step aside. It must also close when logging starts, so renumbering never runs alongside logging.

Today the window set builds the main form, the configuration window, the comms core form, the status and chart windows, the all-meters view and the library and warnings windows. Nothing builds a renumbering window. The main form lists MeterConfig among the notYetAvailable_ commands, so the menu entry does nothing. The renumbering form now exists, with a RenumberHooks struct holding ping, write and showStatusWindows callbacks. The window set only has to create it and wire it in.

I create the form with the other windows and hand it to the main form through attachRenumberWindow. That fits the pattern already used for the config, comms and selection windows. The main form then shows it from the MeterConfig action and hides it in setRenumberingEnabled when renumbering is switched off. The form's dependencies are the comms core for ping and write, plus the status and all-meters windows to hide and restore. I fill these in through a separate provideRenumberTools function rather than letting the form include those windows itself, which keeps the form free of them. The call has to come after AllMeters is created, because it needs the comms core, the status form and AllMeters. The form itself must exist before attachRenumberWindow. The header also needs the forward declaration and the unique_ptr member.

Tests should check four things. The menu command shows the window. Disabling renumbering hides it. The hooks are all set once the window set is built. Showing and hiding the window toggles the status windows through showStatusWindows.